The session history code depends on the demos module: each history entry stores the demo as a `DemoType` enum value, and its helper constructors know about specific demos. History should record which demo produced an entry as a plain title. Demo-specific entry building belongs with the demos, so that history stands alone.

Today `SamplingLab::runEnded` records at most one history entry per run. On error it calls `HistoryEntry::failure` with `DemoType::sentimentAnalysis`. On success it builds a `HistoryEntry` by hand and assigns the enum straight to `entry.demo`. Because `HistoryEntry` carries a `DemoType` and has demo-aware factories such as `failure` and `sentiment`, the history code has to include demo headers. That coupling runs the wrong way. I want `entry.demo` to hold a display string, produced here through `DemoTypes::title(DemoType::sentimentAnalysis)`. The factories move to a new `DemoHistory` helper under `demos/`, so the demos depend on history and not the reverse.

I could keep the enum and only relocate the factories, but history would still need `DemoType` to store and show entries. A title string removes that dependency. `HistoryEntry`, `SessionHistory` and whatever displays `entry.demo`, such as the history window, probably need updating to treat the field as text. Every caller of the old factories also has to switch, including the content-view test that seeds a sentiment entry. A test should confirm that a failed run and a successful run each produce exactly one entry, and that the entry's demo reads as the sentiment-analysis title.